The file-open dialog filter is logged in the old pipe-separated style, "All media files|...|Playlist files|*.zpl;*.pls;*.m3u". Qt file dialogs expect labelled entries such as "Name (*.ext *.ext)" separated by ";;". The filter should use that format so the dialog lists files properly, and the first-run log expectation should match.

ProgramFirstRunLog builds the expected log lines for a program's first run. Just before the "ZInitialize complete" line it inserts a regex for the logged "Filter:" line. That regex encodes the pipe-delimited layout, with patterns joined by semicolons. Since the filter string is changing to Qt's convention, with a human-readable label, patterns in parentheses separated by spaces, and entries separated by ";;", this expectation has to change with it. Otherwise the first-run log comparison fails.

I am keeping the pattern loose. It pins the first entry to the "All media files (*.WAV " prefix, lets ".*" absorb the per-format entries in the middle, and requires the playlist entry exactly, as "Playlist files (*.zpl *.pls *.m3u)". That keeps the test independent of which codecs are compiled in. Parentheses need escaping in the raw string, which the old pattern did not need to account for; it already escaped asterisks and dots. The code that builds and logs the filter changes elsewhere, and I still need to check that it really emits uppercase WAV first.